The fake array client's way of making calls ahead of time is hard to keep right. An operation must hand over a fixed list of call kinds. Each member must first check whether its call was already made. Creates made ahead that nobody takes must be undone later, at destruction or on the next init. The recorded calls also leave the scope's call list and come back in a different order. I want operations to run arbitrary read-only work concurrently on workers that share the client's credentials. Each item should get its own kept log lines. Changes must never run ahead. The fake should behave the way the real client's workers now do.

Today `runAhead` takes a vector of `QzAheadCall`, and `makeAhead` maps each kind to a member. Each call's records are pulled out of the scope with `takeCallsFrom` and saved in an `AheadEntry` with any exception it threw. The entry is then indexed in `aheadByKey` by `qzAheadKey`. Every member that a call kind names opens with a `takeAhead` check, which finds a matching entry, puts its records back into the scope, rethrows a stored exception, or returns the saved outcome. A failure stops the rest of the batch, except after `IsSharePresent`. `settleAhead` runs from the destructor and from `init`. It enters the records of untaken entries and deletes any snapshot or share an untaken create made.

All of this exists because changes could run ahead. That brings in the undo logic, the need to match members against a closed set of kinds, and the reordering of `calls()`. The paired client now has workers that only read and refuse every change without sending it. The header drops `QzAheadKind` and `QzAheadCall` in favour of `QzLogLine`. So this fake has to offer the same shape: a count of items, a callback taking a client and an index, and one vector of lines per item.

I considered keeping an enumerated batch of read kinds, but a callback is simpler and covers any read member without a lookup table. The worker is a second `QzManageHNAS` built from a copy of `Impl`, so it carries the same job ID, user, password and `initialised` state, with `worker` set. That needs a private constructor from `std::unique_ptr<Impl>` in the header, and the destructor becomes default since nothing is left to settle. `init` drops its settle step too. Each change member (`createFileSystemSnapshot`, `createFileSystemShare`, `deleteFileSystemShare`, `deleteFileSystemSnapshot`, `recoverFileSystemSnapshot`) returns false at once on a worker. It does this before building a `Call`, so no record is made. The read members lose their `takeAhead` preambles and simply run.

Edge cases are as follows. A worker calling `runConcurrently` itself gets false, as do a missing scope, a count of zero, or `requestsInFlight()` of at most one. `lines` is assigned `count` empty vectors before any of those checks, so callers always get the right size. This fake logs nothing per item, so the vectors probably stay empty here. An exception from an item is swallowed, and the caller makes that call itself. Unlike the old batch, an earlier item failing does not stop later ones, because the callback returns nothing to stop on. The batch handed to `recordBatch` is a copy of the records from `before` to the end, so they stay in `calls()` in the order made.

Other work follows from this. The `<deque>`, `<exception>` and `<unordered_map>` includes go, along with `AheadEntry`. The header gains `<functional>` and `<cstddef>`. The operations that built `QzAheadCall` batches need rewriting to pass callbacks and to make their own changes afterwards on the calling client. I still need to check each of those call sites.

Tests should pin several behaviours. A worker's change members return false and leave no record. Items run in index order, and their records appear both in `calls()` and in the recorded batch. With one request in flight, or a count of zero, the call returns false, runs nothing and still sizes `lines` to `count`. A throwing item does not keep the following items from running. Look-ups by label on a worker should return the same IDs the member gives on the main client.